In the AbandonedItemsAreNeverDestroyed test, the local TOptionDesc called `settings` probably clashes with a `settings` name now reachable from the LeafNoteTest fixture. That makes it unclear which options object the trash assertions check, and may trigger a shadowing warning. The test should clearly use its own private options object.

This test builds a TOutline on a local TOptionDesc and checks that object's TrashNode. It is non-null after CreateTrash and null after abandonForExit. The local is named `settings`. If the fixture, or something it pulls in, also exposes `settings` (which still needs a check), the local silently hides it. A reader could then think the assertions are about the shared fixture options rather than the isolated one this test deliberately makes. Shadowing warnings would also flag it. The test needs its own instance so that abandoning the tree cannot disturb shared state, so switching to the fixture's object is the wrong fix.

I'll rename the local to `own` and update both TrashNode assertions and the TOutline constructor argument to match. Nothing else changes. The test should still show that TrashNode is non-null after CreateTrash and null after abandonForExit, that count, topLevelCount and trashNode reset, and that the tree stays usable afterwards.